Parts of the code and tests don't match the project's formatting style. Some continuation lines are misaligned, some lines run over the column limit, and some include and using lists are out of order. Reformat these spots to match the configured style so that a formatter check comes back clean and later changes show only real edits. Behaviour must stay exactly the same.

In this test file there are two spots the formatter would change. In the encoder script passed to Encoder for the "short" case, the continuation lines of the concatenated string sit one column left of the first argument, under the opening parenthesis. They need shifting one column right so they line up with the first argument. In the slow-encoder case the call is split after the `=`. Laid out the formatter's way, it keeps `Encoder(dir, QStringLiteral("slow.sh"),` on the declaration line and puts the script string on a continuation aligned under the first argument.

Only whitespace and line breaks change. The shell text stays the same byte for byte: the `--mp3input` detection, the `cp` of short.bin into `$out`, the `exec lame`, and the `echo half` / `tail -f` body. The test expectations therefore don't move. The same pass is probably going over other sources too, such as sorting using-declarations and includes and rewrapping long calls, so I'll run the formatter over the whole tree rather than fixing lines by hand. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter again produces no further edits.